The wrapping in the zip writing code does not follow the project's wider line limit. Calls and signatures are split across lines where they would fit on one, and different files break lines in different places. The code should be reformatted consistently to that limit, with no change in behaviour, so that diffs stay clean.

In `ZipRun::produceSpanned`, the declaration of `temp` breaks after the `=` and again inside the argument list of `ArchiveOutputFile::createUnique`. The arguments are the folder (`w.TempPath` or `platform::tempFolder()`), `"KST"`, `0600` and `ProductionBlockSize`. The breaks match a narrower column limit. At the wider limit the call fits right after the opening parenthesis, with all four arguments on one continuation line. The expression itself does not change: same ownFolder choice, prefix, permissions and block size.

The same reflow is needed wherever the formatter now wraps differently. That includes the `ZipRun` constructor initializers, `openOutput`, `planChangesNothing`, `archiveExists`, the `createUnique` declarations and definitions, `TZipHeaderInfo`, and the `EntryCipher` messages, where operators move to the end of the line. I am not hand-picking breaks, because one formatter pass keeps the wrapping consistent. The only real risk is an accidental change in meaning, so the build and the existing tests should pass unchanged. A format check should then show nothing left to reformat.